The plugged-camera library keeps the flash type inside whichever simulated camera is open. A burn reads the flash type to pick its CPU rate before setting its own, so it should get the type set on the previous connection. Make the flash type the library's own setting, kept across connections.

Today GetFlashType and SetFlashType on PluggedCameraLibrary forward to camera_, the SimulatedCamera taken when Initialize_DriverInterface opens. So the flash type belongs to the camera object. A burn reads the type for its CPU rate before it sets the one for its own run, and what it should find then is the type set on the last connection. A per-camera value probably does not give that, since each open takes whatever camera is plugged at that moment. The fix is to keep the value as a library member, flashType_, starting at 0. Both calls still need camera_ open: without it GetFlashType returns 0 and SetFlashType does nothing, so an unplugged library still fails like every other call.

I also update the class comment so it says the type belongs to the library. A test should check several things. A fresh library reads 0. A set made after UnInitialize is ignored and a read then gives 0. After reopening, the read returns the type set before the close (Sst), not the one tried while closed (Pmc). SimulatedCamera's own flash-type methods may then have no other callers, which needs a look.